The HTTP connection tests no longer build. The dispatcher's constructor now wants a session directory passed in alongside the session table, and the test fixture still builds it with only handlers, sessions and web root. The fixture should construct the dispatcher the new way so these connection tests compile and run again.

The connection test fixture sets up a TDispatcher in its constructor. It passes settings, mHandlers, mSessions and mWebRoot. The dispatcher now takes a TSessionDirectory& between the session table and the web root, because it hands session opening and closing to that directory. So the fixture needs a directory of its own, and it has to pass it through. The other dispatcher-level fixtures are being moved the same way. I'll copy their form: add a member mDirectory that is built from mSessions, nullptr, default settings, no new-session hook, nullptr, and &mErrorLog, and include session/SessionDirectory.h.

Member order matters. mDirectory refers to mSessions and mErrorLog, so it has to be declared after both. The dispatcher keeps a reference to it, so it also has to come before mDispatcher. Placing it right after mSessions meets both needs, assuming mErrorLog is declared earlier in the fixture, which I still need to confirm. These tests need no new assertions. They already go through connections, so building and passing as before is the check that matters.